The map window can only show the map at full size, at zoom 1 or zoom 2. On a large map that means scrolling around to see the whole layout. Users want to zoom out so the map shows at 50 % and 25 %, for example with Ctrl+wheel. The reduced view must match the real picture exactly and must stay correct through edits and redraws, without drawing the whole map again on every paint.

Right now `MapRenderer::paintWindow` takes only the view origin and the window size. It works out the scroll from `zoom_`, draws the pending part of the picture, and passes `storeView()` to `paintMapWindow`. There is no way to show less than one picture pixel per screen pixel. I will add a `shrink` argument that defaults to 1, so existing callers keep working, and honour it only when the zoom is 1 and shrink is 2 or 4. Scaling the live store on every paint would cost too much. Keeping a separately rendered small map would mean a second drawing path. Instead I draw the visible area at zoom 1, which is the window rectangle multiplied by the shrink, and keep a cached shrunk copy as a member. I then paint from that copy at a scale of 4*zoom/s. `windowImage` forwards the shrink in the same way.

The cache has to follow the picture. When the zoom changes, `resize` resets the copy. `drawPending` passes each redrawn rectangle to the copy. Chunks that are still pending must not be shrunk yet. I expose the cached copy through `shrunkPicture()` so the edit-sequence test can check that it equals the fresh picture shrunk, at shrink 2 or 4, after random edits.